Saving a report rewrites every one of its calculation rows, even when the user only changed a header field such as the contact person. The rows come back with new ids. On a server, each save also adds audit entries for the calculation table that record no real change. Saving should leave calculation rows alone when they are already stored exactly as the window holds them, and write them only when they differ. The stored result must match what a full rewrite would give, and the check that refuses a save when another window has changed the rows must still apply.

Today the snapshot-taking `SaveCalcuRows` has a known `loaded` snapshot from the load. It first checks the stored rows against that snapshot. `checkSnapshot` calls `storedDigest`, which prepares a fresh `selectRows()` statement and hashes what it reads, and `checkSnapshot` throws `ConflictError` on a mismatch. After the check it writes the rows again whether or not they changed. Every save therefore moves the rows to new ids, and on a server it leaves audit rows that only repeat what was already there.

My plan is to compare two digests. The loaded digest is already checked against the table during the save, so it describes what is stored. If the digest of the rows about to be written, taken as they would read back once stored, equals it, the write can be skipped. That means a new `digestAsStored(rows)`. It has to hash exactly as `addToDigest` does: length-prefixed bytes per column and a `;` per row, with each cell passed through `bindable` the way the insert binds it. I prefer this to reading the rows back and comparing them cell by cell, because the check already does one read and a second would cost another round trip on a server. Anything stored differently from how a rewrite would store it must produce a different digest, so those rows still get written. Examples are numbering with gaps or out of order, null cells, and numbers stored as numbers rather than text. Then skipping can never leave a table that differs from a full rewrite.

A server prepares each statement in a round trip of its own, so I want the select kept on the dataset's connection and passed in through a new `SaveCalcuRows` overload and an optional argument on `storedDigest` and `checkSnapshot`. I'll split the reading into `readRows` and `loadRows`, which both work on a given statement. A kept query has to be finished after every read so it does not hold the file against other windows' writes. The kept statements also have to be released when the dataset's connection is reopened, and `forgetStatements` is for that. The header then needs `Sql.h`.

The report-level test should check several things. The first rowid and, on a server, the audit count stay the same when only `LinkMan` and `ApprDate` change. The report row then matches a fresh read. Changing one cell rewrites the rows with the new value, and storing the same rows again moves nothing. Rows changed by another window still refuse the save, even when this save would write no rows, and the stored state is left untouched. Alongside it, a data-driven test should compare a save through a window with `SaveCalcuRows` rewriting every row into a twin file. It should cover gaps in numbering, nulls, numeric cells, no rows, an empty row, and quotes, blanks and astral characters.